The screenshot check in the script editor key test passes even when no typed text is drawn. It counts every pixel that differs from the background colour as ink, so the gutter, borders and faint anti-aliasing can make up the threshold alone. The test should only pass when the text area shows enough pixels that clearly stand out from the background, so that a blank or washed-out memo is caught.

Right now AreaInk picks the most common colour as Background and sets Ink to every pixel that is not that colour. ShowsInk then compares that count with a minimum. In the editor test the area comes from ClientOnScreen, which maps the whole client rect of the memo to the screen. That includes the gutter on the left. So a gutter, a border or the soft edge pixels of a cursor can reach 100 "ink" pixels while the lines themselves are never painted. The measure is fine for showing that something was drawn, but it does not show that text was drawn.

I'll add a Contrast count to TAreaInk. It takes each colour's grey level as the plain average of R, G and B and counts the pixels whose grey differs from the background's grey by 128 or more. Real glyphs on a light or dark background pass that test, and near-background tints do not. The struct needs the new field, starting at zero, in the header. To keep the gutter out, ClientOnScreen gets a left offset, and the test passes memo()->TextLeft(). I still need to check that the memo exposes TextLeft and that every other caller of ClientOnScreen gets updated.

ShowsText first runs ShowsInk with a minimum of 0, so any failure it already reports still comes through. It then asks for at least minText contrasting pixels and prints the count and the background colour in hex when it fails. The test should ask for 80 such pixels and fail if the memo shows no lines.